The window shows how many files wait in Retorno, but it computes their age from wall-clock time. It never says when several waiting files are refused for the same reason. I want the wait shown as an age together with any shared refusal. I also want a way to tell a person about something, such as a tray balloon, without holding anything up.

Today the Tela interface has MostraEspera(quantidade, iMaisAntiga). The monitor passes the start of the oldest wait in ms since 1970, and the main window subtracts it from AgoraMilissegundos() to build its label. The monitor elsewhere moves to a monotonic clock, so a wall-clock start no longer fits. The monitor should hand over the age in ms directly. It should also pass a common refusal text that replaces the label when several files share it. There also needs to be a MostraAlerta for one-off notices, which the core logs before handing on. Every Tela implementation has to follow the new signature: the window, the console, the measurement screen and this test screen.

In the test screen I keep the fields the tests read: iIdadeEspera instead of iEsperaMaisAntiga, plus sMotivoComum and a vector of alertas. A test can then pin that a malformed file's wait age is at least the incomplete-file window. It should also check that alerts reach the screen.